File1's context menu can open one log's check or drawing, but it cannot save the drawn sheets of several logs at once. To get them, a user has to go to the command line's delivery. The menu should be able to save the sheets of the chosen files into a folder the user picks. They should be named and drawn the way the command line writes them, with progress shown and a report at the end. The entry should work the same in the Qt and Win32 windows.

Today QtForm1::ShowFile1Menu finds the item under the pointer, falling back to the current item. It builds a menu with check, drawing and dictionary entries, and greys out check and drawing when there is no item. A picked file entry forwards a single row. There is nothing for a set of rows. I want a new entry that forwards a list of rows to the presenter's File1SaveSheetsClick. The presenter sorts the rows, asks for a folder, plans and draws the delivery, and shows the report. Which rows count needs care. If the user right-clicks a row that is not among the selected ones, they mean that row alone, as file managers do. Otherwise the whole selection counts, taken from selectionModel()->selectedRows(). The Win32 window does the same with its chosen files and menuRow_, so the two windows agree.

The entry is enabled only when the row list is not empty, since saving nothing makes no sense. I also move the dictionary action's creation ahead of the enabling calls so the entries appear in one order, and I reword the comment to cover the others. The rows vector lives on the stack until ShowFile1Menu returns, so capturing it by reference in the forwarded lambda is fine. The presenter test pins down a few behaviours. A cancelled folder dialog writes nothing and shows no report. A log that cannot be read costs only its own sheet. The status line and the busy pointer toggle correctly.